AuthController reaches into the global module state to work out where its saved state file lives. That ties the auth code to the plugin's globals and makes it hard to build or test in isolation. The controller should be given its paths by whoever sets it up, not look them up itself.

Right now `AuthController::Options::defaultStatePath()` reads `moduleState().currentModule` and asks `obs_module_get_config_path` for "zorva-auth.json". If there is no module or no path, it returns an empty string. That is the only reason this file includes `plugin/ModuleState.h`. The other plugin files are already dropping global lookups. The dock code now takes `uiStatePath` as a parameter, and the lifecycle code gains a `moduleConfigPath` helper built on `takeObsString`. So I am removing the default-path helper and the include, and the module setup should pass the path in.

Still to check: every caller of `defaultStatePath()`, and probably the `Options` declaration in the header. They need to move to the lifecycle's config-path helper. I also need to make sure an empty path is still tolerated the way the old no-module case was. A test can build the controller with an explicit temporary state path and no loaded module, then confirm it persists there.